GIFs shown by the saver are scaled to the screen in only one way today, so pixel art has a problem. A 16×16 sprite or a small pixel scene blown up to fill a 1080p screen comes out as a blurred smear. Large photographic GIFs, on the other hand, look best when blended. Users want to choose between sharp, block-pixel scaling and smooth scaling, both on the command line and in the config file. They also want a sensible default that picks sharp for small GIFs shown much larger than their size and smooth for everything else. Values are sharp, smooth and auto, written as `--scaling`/`scaling =`.

Today the settings carry the image files, the folders, the change interval, shuffle, and fit or stretch placement. Nothing says how pixels are resampled, so every GIF is drawn the same way whatever its size. I am adding a new setting with three values: Auto, Sharp and Smooth. Auto is the default, so nobody has to configure anything to get sensible pixel art. It also needs a name mapping, because the option, the config file and the help text all spell the values "sharp", "smooth" and "auto".

Auto needs a rule I can test on its own, apart from the rendering. It should be a pure function of the scaling choice, the GIF's pixel size and the size it is drawn at. Sharp applies when both sides are at most 256 pixels and the GIF is drawn at least twice its size in both directions. Checking both axes matters for stretched placement. A 100×100 image stretched to 1920×150 is under twice its size vertically, so it stays smooth. Zero or negative sizes mean nothing is loaded and give smooth. Anything shrunk fails the twice test and is also smooth. Sharp and Smooth override the rule at any size. I could instead decide on the scale factor alone, but then a 480×270 clip shown four times larger would go blocky. The size cap is what separates sprites from video.

Parsing follows the existing patterns. "scaling" joins the setting names that ApplySetting accepts and the command-line options that take a value, so "--scaling sharp", "-scaling=Smooth" and the config line all go through one path. The value is lowercased before matching. A missing value gives "--scaling needs a value", the same message shape as --window-id. An unknown value gives one line, "--scaling takes sharp, smooth or auto, not" followed by the quoted value. Given gets a scaling flag, and Merge lets the command line override the file only when the option was actually passed. If the option is repeated, the last one wins, so "--scaling sharp --scaling=auto" ends up at auto.

Other places have to follow. Usage gains a help paragraph that explains the auto default in user terms. The config formatter has to write the setting so that round-trips keep it, and I'll extend the FormatConfig samples to cover Sharp and Smooth. The renderer that places user GIFs must call SharpScaling with the placed rectangle and choose nearest-neighbour or filtered sampling to match. That code still needs a look to find where the placed size is known.

For tests, the command-line test's Describe helper will print the scaling only when it isn't auto. That keeps every existing expected string valid and makes the new cases easy to read. The parser cases pin down both spellings, case-insensitivity, the last-wins override, and both error messages. The merge test puts "scaling = smooth" in the file. It checks that the file value survives when the command line names GIFs and fit, and that "--scaling sharp" on the command line beats it. A table test of SharpScaling pins the boundaries: 256×128 drawn at 1920×960 is sharp, 257 wide is smooth, 399 against 200 is smooth while 400 is sharp, plus the flat-stretch case and the zero-size case.

Finally, an end-to-end rendering test would catch a renderer that ignores the decision. A checkerboard of red and blue squares, scaled sharp, should show only those two colours along a row. Scaled smooth, it should show blended pixels at the square edges. I'll run a small checkerboard and a large one through Auto and through the explicit overrides.